Shadow mapping through the render device only works by accident. The lookup on the shadow-map unit is correct only while the object-to-world matrix is the identity: any moved or rotated object samples the map at the wrong place. Flat lit surfaces also shadow themselves in speckled patterns. The header promises eye-linear texgen, but that is not what happens. I want configureShadowMap to give correct shadows for any object-to-world matrix and any camera set after it is called, and to stop lit surfaces from shadowing themselves. The new shadow-mapped light passes for materials depend on this.

Today configureShadowMap sets the unit's texture to the depth map and leaves texGen at TEXGEN_NONE. It stores bias × lightMVP as the unit's texture matrix and calls applyTextureUnit. It then switches on object-linear texgen for S, T, R and Q by hand, using identity planes. The texture coordinates are therefore object-space positions, fed through a matrix that expects world-space positions. That is only right when object-to-world is the identity. There is a second weakness: the texgen setup lives outside the unit's recorded state. Anything that runs applyTextureUnit again for that unit rebuilds it from texGen NONE and knows nothing about the shadow planes.

The bias maps depth with 0.5 scale and 0.5 offset. A lit surface therefore compares its depth against a map value that matches it almost exactly, and precision noise shows up as self-shadowing.

I want world positions as texture coordinates, whatever the object's matrix. Eye-linear texgen does this if the planes are specified while the modelview holds only world-to-eye, which is the inverse of m_state.cameraToWorld. GL keeps each plane multiplied by the inverse of that modelview. At draw time it applies the plane to eye coordinates, which are world-to-eye × object-to-world × vertex. The two world-to-eye factors cancel, so each generated coordinate is the plane dotted with the world position. If I use the rows of bias × lightMVP as the four planes, texgen alone produces the light-space texture coordinate. The texture matrix for such a unit must then be the identity, or the transform would be applied twice. That includes the invertY and shader flip that applyTextureMatrix would otherwise prepend. The documentation should say the map is read bottom-up and not flipped.

I considered keeping object-linear texgen and folding object-to-world into the texture matrix on every setObjectToWorldMatrix. That would couple every object draw to the shadow units. The eye-linear approach only needs refreshing when the camera changes. To make the state first-class, I am adding a TEXGEN_SHADOW_MAP value and handling it inside applyTextureUnit. I push and pop the modelview around the plane upload so the current matrix survives. The texgen calls probably rely on the unit already being active, as the sphere- and reflection-map arms do, so I can drop the explicit glActiveTexture dance. A small applyShadowMapUnits helper walks the m_numUnits units and re-applies those in shadow-map mode. I call it from setProjectionAndCameraMatrix, and from setCameraToWorldMatrix only when the frame differs, next to applyLights. setObjectToWorldMatrix needs nothing.

For acne, I am changing the bias depth offset from 0.5 to 0.497. This pulls the looked-up depth slightly towards the light. It is a fixed constant, and I will note it as a deliberate choice in the header. A polygon offset during map generation would be the alternative, but that belongs to whoever renders the map.

A test should draw a shadow-receiving object with a non-identity object-to-world matrix and check that the shadow falls where bias × lightMVP × world position says. It should also move the camera after configureShadowMap and confirm the shadow stays put in world space. It should check that a flat lit face shows no self-shadow speckle, and that texGen(unit) reports TEXGEN_SHADOW_MAP after configuration.